Clicking a row in the Text settings list does nothing visible today. It only marks that text object as the one New Text copies, because the Text dialog does not exist yet. Users need a Text dialog like the Button, Pilot and Slider ones. In it they choose the display type (plain text, slider or dimmer value, the dim bar graphs, 12- or 24-hour clock, date), the font size and the colour. Each type should enable only the controls that make sense for it and show a fitting sample text and size on the panel while the dialog is open.

Right now lblTSettings_Click only calls ChooseSlot on SelText, redraws the screen and disables mnuUndoSnap. The button, pilot and slider rows open their dialogs through OpenElementDialog, and text should work the same way. The dialog needs some rules that have nothing to do with widgets: the list texts for the 13 types and the 4 font sizes, the sample text a type sets, the size a font imposes, and which controls each type enables. I put those in the element-texts module next to the password rules so they can be tested without Qt.

TextSample gives "100%" for the slider and dimmer values (types 2 and 3) and an empty string for the bar graphs (4 through 9). Types 10 and 11 get "12:59 AM" and "00:59", and type 12 gets a date with the year's last two digits. I take ((year % 100) + 100) % 100 so a negative year cannot produce a minus sign. Types 0 and 1, and any index outside the list, return nullopt so their text is kept. SizeForFont looks the size up in kTextBoxSizes and rejects anything below 0 or at or above kTextBoxCount. The header comment says a type no list shows enables all controls, so TextControlsFor falls back to the default struct, whose members are all true. Plain text enables everything except the device box. Values enable font size and device. Bar graphs enable only the device. Clock and date enable font size and colour.

A test should check each type's controls, the year wrap (for example year 2000 gives "00"), and that out-of-range font sizes give nullopt. The opening test should cover lblTSettings and confirm the saved file stays byte-identical. Another should confirm the clock sample shows at the large-font size while the dialog is open.